When a room invite arrives, the toast only says "Invite from Kes" and names the room, or "Join their room" when there is no room name. It never says where to answer the invite, so a player mid-game sees the toast with no clue how to act on it. The toast text should tell the player where the invite can be accepted, and the invite page tests should expect that text.

Today ApplyInvites pushes a toast with the sender in the title and, as the body, either the room name or "Join their room". The invite tests in InviteBothWaysDeclineAndJoinAFriend check for "Kes's den" as that body. The invites themselves sit in the friends section of the profile, and nothing in the toast says so. I'm changing the body to the room name, or "Their room" when there is none, followed by " - open the menu, then View profile, to join.", so every invite toast points the same way. The other option is a clickable toast, but a fixed hint fits the plain title-and-body toast the code pushes now.

Both places in this test that expect the toast after Kes invites Nova now need the full string "Kes's den - open the menu, then View profile, to join.". Toasted probably matches the body exactly, so the old check would fail. The rest stays the same: the ROOM INVITES heading, Decline, the count of a single Join with none on the friend's row, and the join landing on PageMatchmaking. The longer body also wraps wider, so the indicators test that checks toasts stay clear of menu controls uses this same text.